The simulated sampler in the test fakes answers and stores data packets even when it never took the dump header for them. It handshakes them as if they belonged to a dump it accepted. It should ignore such stray packets: no answer and no stored sample. Separately, the fake MIDI port records every register access, which becomes a burden in very long dump tests. Recording should be possible to turn off.

In `SimulatedSampler::Complete`, a data packet goes to `TakePacket`. The code then calls `AnswerPacket` unconditionally and then `StoreWholeDump`. So a packet that arrives when `headerSeen` is false still gets a handshake. `StoreWholeDump` then compares the held sample count against `header.length` from whatever header state is lying around, and it may store a sample from it. A real sampler gives no reply to packets of a dump whose header it never accepted. The fake should match, or the transport tests can pass for the wrong reason. I gate the answer on `headerSeen` at the call site, and I also return early inside `StoreWholeDump` when there is no header. That keeps the rule in one place for any other caller. I still let `TakePacket` record the packet, because tests may want to inspect what arrived. A test should send packets without a header and check that no handshake goes back and no sample is stored.

For long dumps, `FakeMidiPort::ReadPort` and `WritePort` push an `Event` on every access. I add a `keepEvents` member that defaults to true, so existing tests that inspect `events` behave as before. When it is false, both push sites skip recording. The rest of each function still runs, including the vanish and idle logic and `lastWasIdle_`.